The layout functions used to place chart marks now return no place at all when a mark cannot fit. Examples are placeMark and leastCovering, and MarkSpace::take, which can now give back an empty placement. The fuzz harness still assumes every call yields a rectangle and checks that it lies inside the chart. As a result it no longer builds or it reports false failures. The harness needs to accept "no place" as a valid result and keep checking every place that is actually given.

Today checkLayout passes the result of placeMark straight into expectInside and assigns the result of leastCovering to a plain QRect. Both calls assume a rectangle always comes back. MarkWish is also built from four fields. From how the calls are used now, placeMark and leastCovering return std::optional<QRect>, and MarkWish has gained a fifth field. That field is probably optional, since std::nullopt is what fits it. In checkSpace the loop stops when takeClear returns nothing, but the plain take path wraps a value that is always present. If take now reports "nowhere" by giving a Placement with an empty mark, the fuzzer would pass that empty rect to expectInside. It would then flag a failure for something the layout deliberately refuses to draw.

The plan is to unwrap the optionals and run expectInside only when there is a value, matching what placeMarkClear already does. For the new MarkWish field I pass std::nullopt so that the fuzzed wish behaves the same as before. In checkSpace I break out of the loop when p is missing or p->mark.isEmpty(), with a short comment saying that an empty place is drawn nowhere. I considered asserting that an empty mark never happens, but that would fight the intended contract, so I leave it out. The break also skips the "drawn again" bookkeeping for empty marks, which is correct, because nothing is taken.

The fuzz target should still hold that any returned place lies inside the chart, and that placeMarkClear keeps off the other marks by at least a pixel. What it no longer demands is that a place exists. The other harnesses are changing alongside this one, for the ISO-day pattern and for dayFileFault now taking a name. They need to build against the same updated APIs.